The editor has no undo or redo, so a slip in any mode can only be repaired by hand. Ctrl and Alt combinations also reach the modes as plain keys: Ctrl+M acts as Return, Ctrl+[ as Escape, and a letter typed with Ctrl lands in a text field. The keys wanted are Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Combinations should never act as plain keys. Load and save results, including failures with the file and the reason, should appear briefly on a message line. The window's close button should ask before quitting, the same way Escape does.

Today frameinput only waits for the frame, reads keycode and keyascii and polls the mouse. Every mode then works from those raw values. Nothing looks at Ctrl or Alt except the existing ctrlheld helper. A key pressed with Ctrl arrives as the bare letter, and its ASCII value arrives as a control character, which is how Ctrl+M becomes Return. inputtext has the same weakness inside prompts. textprompt returns as soon as Return or Escape ends the field, but that key is still pending, so the mode can read it again as a fresh press on its next frame. There is also no place to record a change for undo, and nowhere to show a short result line.

frameinput is the one point every editing mode passes through, so I put the shared work there rather than in each mode. After polling, it checks for a quit signal and calls undoframe, so the previous frame's change becomes one history step. That frame-level grouping is probably what makes a whole mouse stroke a single step. Next comes messageframe, so a shown message counts down or is dismissed by a key. After that, a new step strips combinations out of the keys. Last, a pending window close is turned into keyascii KEY_ESCAPE, so each mode's existing Escape handling asks before quitting, and I don't need a separate path.

The combination step resets ctrlkey every frame. If neither modifier is held, it does nothing. Otherwise keyascii is always cleared. A keycode between 32 and 126 is taken away from the mode. Anything else, such as arrows or function keys, still passes through, but without its ASCII value. With Ctrl alone, z without Shift undoes, y or Shift+z redoes, and any other key goes into ctrlkey for the modes to use. With Alt, or with Ctrl and Alt together, the key is simply dropped. In inputtext I return early while either modifier is held, so prompts type nothing for a combination either. In textprompt I add the quit check, and I consume the ending key with kbd_checkkey on both the Escape and the Return path, so the prompt keeps that key to itself.

A modifier pressed alone should not dismiss a message, because it is usually the start of a combination. I treat keycodes from KEY_RSHIFT through KEY_LALT as modifiers. That relies on those codes lying contiguously in the key table, which I need to confirm there. The idle wait also has to respect the message: idleafterframe now shortens the idle frame count to messageframesleft when that is sooner, or the message would stay on screen until the next input.

drawmessage paints the bottom rows black and centres the text at y 190 when it is 320 pixels wide or less. A longer text is split at the first ": ", the part up to and including the colon is drawn at 180, and the rest at 190. A long message without ": " still ends up on one overlong line, so the failure texts from load and save should keep the "name: reason" form. fillrows clips to the virtual buffer and returns if there is none, so a run without a screen does not crash. The header needs ctrlkey, altheld, the new limits and the changed save and load signatures. The undo and message code itself lives in its own source file.

Tests should drive real SDL input. Each kind of change in each mode should undo and redo exactly, with the derived images following. A drag should be one step. A new change should drop the redo steps. Only the newest 1,000 steps should be kept. Ctrl+M, Ctrl+[ and Alt+letters should never reach a mode's plain keys. The key that ends a prompt should not leak into the next frame, and the message should clear after its time.